The CLI process tests carry leftover helpers for locating the program folder's Samples directory, listing sample documents, and hashing files. Nothing uses them anymore, and they add noise and an unused Qt include. Tidy the test file so it holds only what the tests need.

This test file's anonymous namespace has writeFile plus three more helpers. programFolder returns the STAMPWELL_PROGRAM_DIR macro as a string. sampleDocuments lists the files under that folder's Samples directory in name order. digestOf returns a SHA-256 digest of a file's contents, or an empty array if the file cannot be opened. digestOf is the only reason QCryptographicHash is included. The tests that once compared sample documents by digest are probably gone or moved. Left in place, these helpers trigger unused-function warnings and keep a dependency on the program directory alive for no purpose.

I am removing the three helpers and the QCryptographicHash include, and keeping writeFile and the other Qt includes. Before that, I need to search the rest of the file for any call to programFolder, sampleDocuments or digestOf. I also need to check whether the build still defines STAMPWELL_PROGRAM_DIR for this target only because of these helpers. No new test is needed. The existing tests only have to compile and pass without warnings.